The point-and-figure chart and the line chart each draw the share name as a centred title with their own copy of the same code. Both should share one title routine, so the two charts always look alike and a later change to the title reaches both.

Today DrawPnfChart draws the title itself, and InitChartScreen repeats the same steps. Each sets the triplex font at size 4 and justifies left/bottom. It picks ChartPalette.ChartAccent and writes the trimmed Aktienname centred at x = (MaxX - TextWidth(name)) / 2, y = TextHeight(name) + 19. It then returns to Font8x8 left/bottom. Nothing but drift keeps the two copies apart, so I am moving them into one helper that takes the name. Each caller keeps its own Trim of its Title->Aktienname.

The helper has to end in exactly the state the inline block left behind: Font8x8 with left/bottom justification. The code after it in DrawPnfChart (FillBox, then the later text) depends on that. The colour is still ChartAccent afterwards, as before. I should check that nothing after either call relies on a different colour. A test should pin down that the title pixels of both charts land in the same place and colour as before, including an empty or short name.